The main window is slow to put up its first picture: while it is being built it draws every lit and pressed button look and makes the hidden movie-name field, though none of these can be seen at start-up. The window should appear sooner, yet every such look must be ready before the player can reach it.

At present BuildControls hands MakePicture a drawn pixmap for the pictures that start hidden. These are Image2 and KesButton (the launch looks), ImageIn1, each type button's pressed box, and ImageExit. It also creates m_edit1 as a hidden QLineEdit. All of that work runs before the first paint, even though hide() is called on every one of these widgets right away. My plan is to build those boxes without a picture and add DrawHiddenLooks, which calls SetPicture on each of them. showEvent already queues FormActivate through a queued invokeMethod so it runs once the window is up. I queue DrawHiddenLooks just before it, so it runs ahead of the start-up steps. The pressed look for the type buttons is one pixmap, so I draw it once and set it on every box in m_typePressed.

For the field, I make a lazy Edit1() accessor that creates m_edit1 under m_client on first use. StartMovie and the Document branch of Timer1Timer go through it. A first touch in Timer1Timer, before any StartMovie call, simply gets an empty field. Doing the same lazily for the pictures would mean a check at every place that shows one, and a queued call is simpler. A test should show each of those pictures after MakeWindow, grab it, and fail if its image is one flat colour.